The scheduler helpers each look up the scheduler from the context on their own, and they do it repeatedly within a single tick or run. It should be obvious which scheduler a call acts on. One lookup per top-level action should be enough, and the helpers should work on the scheduler they are given. That keeps the dependency visible and lets tests supply a scheduler directly.

Right now armScheduler, checkDayChange, advanceNext, pendingDue and the others each call Scheduler::of(ctx) inside their own bodies, so a single tick or run does the same lookup several times. In this file, runEntry calls checkDayChange(ctx, outcome.started) after a real run. manualRun calls Scheduler::of(ctx) to stop the timer and then armScheduler(ctx), which looks the scheduler up again. The scheduler helpers are taking an explicit Scheduler& parameter, and pendingDue and pendingEntry are taking only a const Scheduler&. Every caller here has to follow that.

In manualRun I take the reference once, stop its timer, and pass it to armScheduler after runEntry. runEntry has no scheduler parameter, and I'm not adding one, because its signature is used elsewhere. So it looks the scheduler up once, in the !options.dryRun branch, and hands that to checkDayChange. Behaviour should stay the same. What a test should pin down is that a manual run still re-arms the timer for the pending entry afterwards, and that a non-dry run still rebuilds the list when the day has changed. Other callers of these helpers probably need the same update. That still needs a look.